The launch_timer source does not match the project's formatting rules. Some lines run past the column limit, such as the stderr message printed when the program exits before mapping a window, and the xcb_change_window_attributes call. The case labels inside the switch in IsFirstMap sit at the same indentation as the switch instead of one level deeper. The file should pass the formatter check with no change in behaviour, so style-only noise stays out of future reviews.

Two kinds of drift show up here. First, a couple of statements are too long for the line limit. One is the fprintf to stderr reporting "launch_timer: the program exited before mapping a window", inside the waitpid WNOHANG check. The other is the xcb_change_window_attributes call that sets XCB_CW_EVENT_MASK on newly created windows. Second, in IsFirstMap the case labels for XCB_CREATE_NOTIFY, XCB_MAP_NOTIFY and default are flush with the switch. The configured style probably wants case labels indented, which pushes every case body one level deeper.

I'll reflow these to the formatter's output rather than hand-tweak them. I'll break the long calls after an argument and align the continuation just after the opening parenthesis. I'll indent the whole switch body one more level and leave the braces around each case block as they are. I won't shorten the message text, because users see that string and a script might match on it. I also won't restructure the switch. Either would be a behaviour or wording change mixed into what should be pure formatting.

Nothing semantic changes. The string literal stays the same, the override_redirect and parent != root_ filtering stays the same, and so do the created_ bookkeeping and the flush. Other files may need the same treatment, and I still need to check that. There is nothing new for a test to pin down. The existing tests should still pass, and the check that matters is that the formatter reports this file as clean.